Ctrl-Z typed while a command run by the installer holds the terminal currently ends the whole run as interrupted by signal 20, which is not what anyone expects from Ctrl-Z. It should suspend the run instead: the installer and every command it runs, on whichever thread, stop together, and the shell's fg resumes them with the terminal as it was, lent again to the command that held it. Ctrl-C should also interrupt the run reliably, whichever process group holds the terminal: a helper in a group of its own, or a command that ignores SIGINT.

Today a command leads its own process group in the background of the terminal. When the command stops on a terminal signal, the installer finds the stopped group by reading each child's /proc stat: state T, the same session, and an exit code of SIGTTIN, SIGTTOU or SIGTSTP. The terminal is then lent to that group until the command ends. A SIGTSTP stop is treated as a way out, so the Ctrl-Z case expects "interrupted by 20 | terminal ours, echo on". That gives no way to pause an install and come back to it. Ctrl-C is also weak. Once the terminal is lent, Ctrl-C goes only to the foreground group. If that group ignores SIGINT, or is a helper like one under timeout(1) that made a group of its own, the run goes on. And after such a helper ends, the terminal stays lent to a dead group until the whole command ends.

The wanted behaviour is the ordinary job-control one. Ctrl-Z stops the installer and every command, including the ones run by other threads that do not hold the terminal. fg brings all of them back, with the terminal settings restored and the terminal lent again to the group that had it. Ctrl-C should interrupt the run however the foreground group treats it, so the installer has to hear it itself, probably through TerminalListener, and not rely on the signal reaching it. A lend should end when the group that held the terminal ends, not only when the command does.

Suspension has races. A command forked during the suspension could be missed, so a lock is taken around the fork until the new leader is noted. The terminal changes and the suspension's save and restore have to be kept from interleaving. The installer catches SIGTSTP only while commands run, so the earlier handler has to go back once none runs.

I can't test suspension with the existing foreground setup. There the installer leads its own session, so nothing above it would take the terminal back or send SIGCONT. So the test session gains a shell-job place. The session leader acts as a small job-control shell: it ignores the job signals, forks a job leader into a new group, and gives that group the terminal. It waits with WUNTRACED. On each stop it takes the terminal back, tells the test, waits for the go-ahead, returns the terminal and sends SIGCONT to the group. The job waits until it holds the terminal before running the body. The wait is bounded, with a distinct exit code (96) if it times out. The code that builds and writes the result moves into one shared closure, so the job and the other places report the same way.

The test helpers need a way to wait until the installer owns the terminal again, a way to wait for the shell to see the stop, and a way to resume. The old Ctrl-Z case goes from the table here, and from the sandbox test that expected exit 2. That test's shell traps only INT now.

The tests should cover three Ctrl-C cases: at a timeout helper's question, after the helper has its answer and the terminal is the installer's again, and at a command that traps INT away. Each must end "interrupted by 2 | terminal ours, echo on". For Ctrl-Z, one thread prompts while another runs a loop that notes its PID. After Ctrl-Z the shell must see the stop, and every descendant must be in state T or Z. After fg the terminal is lent again, the answer goes through, and both commands finish with the terminal ours and echo on.